The Qt dialog code exposes its building blocks to the rest of the program: the dialog-unit measurement, the template item builder, the template dialog factory and the property frame factory. Nothing outside that file should need them. The only outside caller is a services test that builds the about box by hand, which ties the test to internals instead of to what the host actually shows. Please make these helpers private to the Qt dialog code and keep only the entry point for running a recorded dialog public. Tests should check shown dialogs through the control's real paths.

Right now DialogUnitsOf, BuildDialogItems, MakeTemplateDialog and MakePropertyFrame sit after the anonymous namespace closes, so they have external linkage. The DialogUnits struct they return is probably declared in the matching header, next to declarations of these functions. The only reason any of this is visible seems to be the services test. It includes qt_dialogs.h, builds the about box template through MakeTemplateDialog and res::FindIcon, and runs it with RunRecorded to get a third "ok" entry in ShownDialogs. That test exercises a path no real caller takes, and it keeps internals in the header.

I will move the anonymous namespace's closing brace to just after MakePropertyFrame, so all four helpers become file-local and RunRecorded stays outside it. DialogUnits goes into the anonymous namespace at the top, with its defaults of 1.5 and 1.625 and comments saying what each unit is. I could leave the declarations in the header and only drop the test's include, but then nothing would stop new outside callers, and the header would keep promising functions nobody should use. Making them internal lets the compiler enforce the boundary. While I'm here I'll add short comments on the helpers about the objectName "id<N>" buttons, how OK, Cancel and Escape map, and why Apply stays disabled.

The file uses std::unique_ptr in its factory return types. It may have been getting <memory> through the header, so I'll include it directly. I also need to remove the now-private declarations from the header. I still need to check whether anything besides the test uses them, for example whatever code shows the about box and property frame. If that code sits in this same file, it keeps working. If it lives elsewhere, it would need a public entry point instead.

In the test I'll drop the include and the hand-built about box. HostAnswerClosesTheShownDialogs then expects two shown dialogs. The first is the escape result. The second is "Tavlen Control Properties" from OnProperties, with result "cancel". That still pins the host-answer behaviour through the control's real paths.